The history dialog's side-by-side comparison is built by hand inside the dialog, so the pairing of removed and added lines cannot be reused elsewhere. It also cannot be tested on its own. The side-by-side view is wanted as a shared piece, for example for comparing a library program with the machine's copy. The local-commands test, which reads the history dialog's diff, has to keep working with that shared view.

Today frm_history fills a QTableWidget named grdDiff. It pairs runs of removed and added lines row by row and colours the cells itself. The local-commands test finds that table and reads rows by calling item(r, 0) and item(r, 1) for each index up to rowCount. I am moving the pairing into the line-diff code, as DiffRow and SideBySide, so it can be tested directly, including repeated lines and runs of unequal length. grdDiff becomes a DiffView that takes those rows.

The test should not go on poking at table cells. The widget keeps the object name grdDiff, so the test can still find it, now as a DiffView, and read its rows(). Each row's before and after text is joined with "|" as before. This ties the test to the data the view shows, not to how it draws it, so later styling changes will not break it. The QTableWidget include is no longer needed. The diffview header has to be included instead.